cadhost mishandles names typed on the command line. The session decodes script and module paths as UTF-8 even though they arrive in the native encoding, which mangles non-ASCII names. Errors raised before the session starts print names raw, so control characters reach the terminal. Names should decode correctly and print escaped.

Today Session::nextLine builds lastPlace_ from in.reader.name() through win::fromUtf8, and Session::loadModule converts std::filesystem::absolute(path).string() the same way before handing it to acrxDynamicLinker->loadModule. Both strings probably come from argv or from the narrow string of a path, so they are in the native code page, not UTF-8. A non-ASCII script name would show up garbled in the place text. A non-ASCII module path would decode to a different name and fail to load. I could switch the module to absolute(path).wstring(), but the reader name has no such escape hatch. Using win::fromNative for both keeps every narrow-to-wide conversion of user-given names on one rule.

The same mistake affects errors printed in main before any session exists. The parse error message streams parsed.error raw, and the "cannot read the script" messages stream o.script raw. Those messages need win::fromNative followed by win::shown, which adds an include of win/Paths.h. The test should run cadhost with a script name, and separately an unknown option, that holds an ESC sequence. It should expect a nonzero status, the escaped \x1B form in stderr, and no raw ESC byte.